The menu bar controller does everything itself: it uploads and polls transcription jobs, opens the transcripts site, runs sign-in, and drives recording, all as members of one class. Its tests repeat the same setup in each test file: a manual clock, a quiet journal, a fake desktop, a settings file and a status-line collector. I want uploading, sign-in and recording to be separate parts that the controller owns and hands out, and one shared test base that every controller test uses. The behaviour of each test must not change.

Today the upload tests derive from ServiceFlowTest, which comes from the service tests' own fixture header. They call controller->upload, controller->waitUntilReady and controller->openSite directly on MenuBarController, and they read the store through controller->store(). Each upload test connects its own lambda to MenuBarController::statusLineChanged to fill a local statusLines list. It reads the clock through a pointer, as clock->uptime(), and checks drive results through outcome.failure. The sign-in, recording and menu-bar tests each hold a slightly different copy of the same wiring. The recording test builds Dependencies by hand, installs a QuietJournal, and has its own TearDown that advances the clock and resets the controller. The menu-bar test has a SilentJournal and its own clock setup.

The cause is that MenuBarController is one large class, so every test has to reach into it and then rebuild the world around it. I am splitting the upload, sign-in and recording behaviour into parts that the controller owns. Callers then write controller->uploads().upload(...), controller->signIn().window() and controller->recording(). The test setup moves into one shared base, ControllerTest, with a service variant for the tests that need the scripted server. I considered keeping forwarding methods on MenuBarController so the tests would not change. That would keep the controller's broad surface, which is the thing I want to shrink, so the tests go through the part that owns the behaviour.

In this file, UploadFlowTest now derives from ServiceControllerTest and includes the upload flow's header, since the type is now separate. The per-test status-line connection and the statusLines member go away because the base collects status lines. Store access becomes the fixture's store(). The clock is now reached with a dot, as clock.uptime(), so the base probably holds the clock by value or by reference rather than as a shared pointer. The drive result's failure member is renamed error. That rename lives in the shared drive helper and has to match in every test that checks it.

There are edge cases. TheTranscriptsPageIsUnderTheBaseUrl calls make() a second time with a base URL that has a path, which rebuilds the controller. The base must reconnect its status-line collector and its workspace to the new controller, or later assertions would read stale objects. Tests that call statusLines.clear() partway through need statusLines to remain a plain mutable member of the base. The recording test's old TearDown advanced the clock by 3600 and waited so that sleepers did not outlive the test. The shared base needs the same teardown, or sleeping tasks may be left suspended on a destroyed clock.

The other test files need the same treatment. In the sign-in tests, the settings file name comes from the fixture's settings instead of from store().defaults(). In the recording tests, make() takes the token and an unreachable base URL. The menu-bar test drops its own journal and clock. The controller's header and the CMake test sources probably need a look too.

The tests should pin down exactly what they pinned before. That includes the ordered status lines, the uptime of 12.0 for three polls four seconds apart, and the 150 polls giving 600.0. It also includes the timeout wording, the 500 and 429 messages, the skip of tracks of at most 2048 bytes, and a site URL with no token added. Unchanged expectations are the evidence that the split kept behaviour.